A save state holds only the fixed layout and the cartridge RAM, so anything a cartridge controller keeps beyond that is lost when a state is saved and loaded. With --accurate, this covers an MBC3 clock, MMM01's registers and HuC1's infrared switch. States need to carry this controller state and restore it on load. Existing files must keep loading, and readers of the layout alone must still be able to read new files.

Today EncodeState writes exactly StateFileSize bytes, and DecodeState reads every field from that image and then calls MbcStateLoaded. LoadState reads at most StateFileSize bytes. There is nowhere to put the RTC registers, the MMM01 registers or the HuC1 infrared flag. Growing the fixed layout would change StateFixedSize and the offsets, and would break older files. So I will append optional tagged blocks after the layout: a 4-character tag, a 32-bit little-endian length, then the bytes. The controller's bytes go in a block tagged StateControllerTag. EncodeState appends it only when EncodeControllerExtras returns something, so a cartridge without extras still produces a file of exactly the old size.

On load, ReadBlocks starts at StateFileSize and walks headers while at least StateBlockHeaderSize bytes remain. It stops at the first block whose length runs past the end of the image, and it skips blocks with unknown tags. It runs before MbcStateLoaded so the restored controller state is in place when that hook runs. StateIsAcceptable only requires the size to be at least StateFileSize, so trailing bytes are tolerated. LoadState has to read up to StateFileSize plus StateBlocksLimit. The round-trip fuzz check must expect the block header plus the extras size whenever extras exist. A test should cover a truncated block and an unknown tag.